Two source files each carry their own private copy of the same "import an optional Python package or raise ImportError with a helpful message" helper. I want a single shared implementation so the refusal behaviour for missing optional packages like pandas, polars and pyarrow stays consistent and can't drift between call sites.

The writer file has a local `import_or_refuse` that calls `PyImport_ImportModule`. On failure it clears the pending error and raises `PyExc_ImportError` with the caller's refusal text. The table file has a byte-identical `import_package` used by `t_to_pandas`, `t_to_polars` and `t_to_arrow`. There is no reason for two copies. The shared home that already caches lazily imported modules, where `errors_module` lives, is the natural place, so I'll define `import_or_refuse` once there in `jorvane::py`. Both files then include `python/lazy_imports.h` and drop their local versions. The table call sites switch to that name.

The header needs a declaration for it; I still need to check that. Behaviour is unchanged: on failure the function still returns an empty `Ref` with the ImportError set, and callers still test `!module`. A test should pin that a missing package raises ImportError carrying the exact refusal message, not the original import error.